The server-mode latency benchmark measures the program with a single capture setting. It cannot show what the EventSync switch actually buys. We want one run to measure clicks with EventSync on and with it off, interleaved so that both settings see the same machine conditions. Each setting should get its own latency distribution and its own share of the program's CPU time. The program reports its own latency figure, so we also want that figure for each setting set beside the measured latency, to check whether it can be trusted. `--clicks` should mean clicks per setting.

Today the benchmark starts the driver with only `--device`, `--start`, and sleeps in two-second steps until all clicks have played, re-registering with `hello()` each time. It matches every reference onset after the warm-up against each pipeline and prints one distribution per pipeline. It reads the program's CPU time before and after the run. Nothing varies EventSync, so there is no comparison, and the program's own latency lines in `program.lines` go unused.

Running two separate benchmarks would let the load on the machine drift between them. Instead I alternate in blocks of `blockClicks` clicks, starting with EventSync on during the warm-up. Because the click walks half a millisecond per period (`clickPeriodMs` is 700.5), an eight-click block still lands the click at many places in the 10 ms frame for each setting. `eventSyncFor(click)` gives the setting for a click number. The total becomes twice `--clicks` rounded up to whole blocks, so every block is complete. The switch happens half a period before a block's first click, through `program.command("eventsync 0/1")`, so no click straddles a change.

Matching must now remember which click each latency belongs to. The old loop indexed reference onsets by position, which would misattribute every later click if the reference recorder dropped one on a busy machine. I number each heard click by its time since `clicksBegan` divided by the period. It is heard less than a period after it plays, so truncation gives the right number. Each pipeline then keeps a list of (number, optional latency) pairs, replacing the separate `missed` counter. A small `heard()` filter yields the latencies and misses for on, off, or all clicks. Ours is printed twice; the ffmpeg pipelines are printed once over all clicks, since EventSync does not affect them.

The sleep loop becomes a block loop that polls every 20 ms. It has to keep sending `hello()` every two seconds, and at each switch it charges the CPU time and wall time since the last change to the setting that held, giving a CPU share per setting.

For the read-out, each "latency" line covers the second before it, and that second may have begun up to a second earlier. So I attribute a value only when the last eventsync switch is at least `readOutSpanMs` before it, and I skip values too early in the run. I also need to check that the driver actually prints `event eventsync=` lines with an `at` field on its own clock. To compare like with like, the measured median must be reduced by Opus's look-ahead (6.5 ms for the audio application) and by the receiver's decode time. The receiver's decode time needs the receiver to record arrival-to-decode durations, which the receiver side must provide as `decodeMs()`. The read-out uses only the latest switch, which is fine given blocks of eight clicks lasting about 5.6 s against a 2 s span.

The JSON grows `ours_on`/`ours_off`, a `read_out` object, `receiver_decode_ms` and two CPU shares. Anything that consumed `ours` or `program_cpu_share` needs a look. The exit status should fail if either setting heard nothing. A run on a quiet machine should show both settings with no misses, nonzero read-out counts for each, and a read-out difference of a few milliseconds at most.